The About dialog shows the version and the locations of the settings, help and text catalog files. It never says that MoraWin is free software, whose copyright it is, or that it comes without warranty. It should carry the same copyright and licence notice that the command-line help and --version output are getting, so all three tell users the same thing.

Right now CAboutDialog stacks static texts in the lines sizer: the version line and one more line, then one Place entry each for Einstellungen, Hilfe and Textkatalog. Each gets a small bottom margin. The body sizer then places the program bitmap beside the texts. Nothing in the dialog mentions the licence. I want one more line at the end built from the MORAWIN_COPYRIGHT and MORAWIN_LICENSE macros. These are the same build-provided values the command-line usage and version texts are starting to use, so the wording can't drift from LICENSE. I'll put it in a single literal with those macros and pass it through wxString::FromUTF8, because "Gewährleistung" contains a non-ASCII character and the source is UTF-8. A wxTOP margin of 10 sets it apart from the file locations.

The About test currently checks for at least 5 lines. It should now check for exactly 6 and compare the last one to the copyright followed by ". Freie Software unter der MIT-Lizenz, ohne jede Gewährleistung." That pins both the order and the text.